Some of the source no longer matches the project's formatter settings. In the test file, a QVERIFY2 call in the silent-encoder timeout test and a QCOMPARE on server.requestLines() in the one-request-at-a-time test are wrapped differently from what the formatter produces. The formatter check then flags these files. The code should be reformatted to the formatter's output with no change in behaviour, so the check passes again and future diffs stay free of whitespace noise.

The project is being brought back in line with its formatter across several files. In the timeout test, the QVERIFY2 that checks clock.elapsed() against MYHTTP::defaultTimeoutMs - 5 sits on one line that is probably over the column limit. In oneRequestAtATime, the QCOMPARE has its parenthesised QStringList continuation aligned after server.requestLines(), which is not the layout the formatter chooses. I will break the QVERIFY2 after its condition and move the message argument onto its own line. For the QCOMPARE, I will put the brace list on a new line under the first argument.

I am taking the formatter's exact output rather than hand-tuning anything. Otherwise the check would simply flag the file again. The tokens and argument order must not change. That matters most inside QCOMPARE, where the extra parentheses around the QStringList initializer keep its comma from splitting the macro arguments. I have to keep them. No new test is needed. The existing tests compiling and passing unchanged is the proof, and a clean run of the formatter check confirms the rest.